When a module never answers one step of a query and I choose Yes to give that step up, the query still gets stuck on its unanswered reply. The silent command should count as dropped as soon as the module answers a later query, so one prompt is all it costs and the query still completes.

Today CReplyQueue::DropUnawaited removes every unawaited entry. It runs only from OnLateReplyWindowOver, once the quiet window has passed. Until then, a silent command stays at the front of the queue. PopOldest pairs the next final line with that command, so the replies after it are assigned to the wrong commands. The module answers in order, though. So when an information line such as +VERSION arrives and the command being awaited is that very query, every command before it has already been answered or dropped. I want to drop just the unawaited entries older than the awaited token, keep the awaited one and everything after it, and have DropUnawaited call this with token 0 so its behaviour stays the same.

Each OnResponse handler needs to say which query its line answers. The engine can then look up the awaited token's command and compare it to that query, ignoring case and trailing CR/LF. That comparison is the same normalisation OnSearchClosingLine does now, so I'll pull it into a shared helper. If the token is no longer in the queue, the lookup returns null and nothing is dropped. Dropped commands should still be noted in the trace. A test should silence AT+NAME?, answer Yes, and check that the query finishes with one message box and the version read as V4.25.